Today the setup object holds every record of the copy step directly: which files this run kept aside, which it placed, the written copies, and the lock that guards them. Tests and helpers reach into these bare sets. The copy's bookkeeping and its end (rollback, discarding what was kept) should live in one place with locked accessors, so the setup object stays smaller and no caller edits the records unguarded.

The setup object currently carries `_keptAside`, `_placedFiles`, `_writtenCopies`, `_copiesToPlace` and `_copyLock`. `PutInPlace` takes the whole setup only so it can ask `PlacedByThisRun` and lock `_copyLock` to insert into and erase from these sets, and the file-local helpers `RecordKept` and `ForgetKept` exist only to do that. The uninstall-log replay tests also insert into `_placedFiles` and `_keptAside` directly, with no lock, and they check `_keptAside.empty()`. I am moving all of this into a transaction object held by the setup as `_transaction`. It offers `RecordKept`, `ForgetKept`, `RecordPlaced` and `PlacedByThisRun`, and its `KeptAside()` returns a copy of the set taken under the lock. `PutInPlace` then only needs the transaction. Simply making the existing free helpers public would leave the sets exposed and the locking up to each caller, so I am not doing that.

In this test file, the setup of a run app records the placed path through `RecordPlaced`. The failed-repair test records the moved game.exe through `RecordKept`, and its final check reads `_transaction.KeptAside().empty()`, which pins down that rollback still empties the kept set. The copy worker tests need the same update: `TakeWritten`, `PlaceFailure` and `DiscardKept` are now reached through `_transaction`. I should still check for any other code that touches the old fields.